Every registry value kind (string, multi-string, DWORD and probably others) carries its own copy of the same three routines: writing the cached value, handling a missing value on read, and listing all the key's values of its type. The copies are nearly line for line alike, so a fix or a change in logging has to be made in each one and is easily missed in one of them. I want this shared behaviour to live in a single place that every kind uses. What callers see must stay exactly the same: the results, what is logged, and when the cache changes.

Today each kind's writeRegistry opens its own try block. Inside it sets up a CKRXRegistryKeyCloser, calls ensureOpen, prepares the bytes, calls setValueData and throws CKRXRegValueSetException with path, valueName, the platform code, the kind's class name and KRX_HERE. It then sets cached and ends in KRX_CATCH_ALL. Each readRegistry has the same ERROR_FILE_NOT_FOUND branch: false without createIfMissing, otherwise reset the kind's cache and call writeRegistry. Each getAll...Values builds a separate CKRXDblList. It copies names with krxCopyOrThrow, converts the data, adds entries with tags counted from 0, and assigns the result to values only at the end. The only things that differ are the registry type, the class name, the kind's empty default, how the bytes are made and how an entry's data is converted.

I'll pull these frames up into CKRXRegistryValue as protected templates that take the varying part as a callable. A virtual hook per kind would also work. But the variable part is small and local, and lambdas keep it next to the kind's own writeRegistry. Letting each caller pass KRX_HERE keeps the logged source location pointing at the kind's file rather than at the base. The templates use KRX_CATCH_ALL in the header, so the header has to include krx_catch.h.

Ordering is the subtle part of writing. The multi-string kind builds its REG_MULTI_SZ units only after the key is open. The string kind's length check, which throws CKRXBadArgException for data over 0xFFFFFFFF bytes, also runs after opening. So the bytes callable must run after ensureOpen, inside the try, so that a throw from it is logged and nothing is written. Lifetime matters too. The callable returns a pointer and size, so the storage must outlive the store. For multi-string I'll declare the units buffer in writeRegistry and capture it by reference. For string the pointer goes to the cache or a static empty text. DWORD has its data ready before opening, so a plain overload taking pData and cbData covers it. The setValueData call, the throw and setting cached go into one private non-template helper. That keeps the exception construction out of the header.

For the missing-value answer, the reset must happen only when createIfMissing is set. With the flag unset, the cache stays as it was and nothing is logged. That is why the reset is passed in as a callable and not done beforehand. The listing frame has to keep several properties. It builds into a local list so a failure midway leaves values untouched. It reports false when getAllValuesOfType fails or finds nothing, when getCurrent fails, when conversion fails or throws, and when add fails. After the assignment it still compares counts, so a partly failed assignment is not reported as success.

Beyond this header, the string, multi-string and DWORD sources switch to the shared frames. The string kind gains a helper that returns its cache bytes, which its header must declare. The remaining kinds probably share the same copies and still need a look to be moved over as well.

Tests should pin down the following. A missing DWORD with createIfMissing is written as 0 and reads back. Without the flag the result is false and the cache is unchanged. An empty string cache stores the empty text with its terminator. A refused write logs CKRXRegValueSetException naming the kind's class and "writeRegistry", and leaves cached unset. Listing keeps enumeration order with tags 0, 1, 2. One unconvertible multi-string entry makes the whole call fail and leaves the caller's list as it was. A key that cannot be opened gives false for both write and list.